Today Ctrl+X deletes the selected object outright instead of cutting it. Shift+Del does the same. The Edit menu labels Delete Object with Ctrl+X, which breaks the usual Windows convention. Ctrl+C and Ctrl+V are bound to commands that do nothing. There is no keyboard way to select everything or clear the selection. The arrow keys don't move objects. Cut should cut, Delete and Backspace should delete, and Ctrl+A should select all. Escape should deselect. The arrow keys should nudge the selection, and Shift with an arrow should move it by a larger step. That way the editor behaves as people expect.

The accelerator table currently binds Ctrl+X and Shift+Del to ID_DELETE_OBJECT, alongside Del and Backspace. Ctrl+C, Ctrl+Ins, Ctrl+V and friends are grouped under a comment saying they go to commands that are unhandled or disabled. The document now has multi-item selection, a cut command (ID_EDIT_CUT), select-all and select-none commands, and nudge/step ids for the four arrow directions. The table needs to route keys to them. Ctrl+X and Shift+Del move to ID_EDIT_CUT, matching the standard Windows cut pair. Del and Backspace stay on delete. The stale comment goes, since copy and paste now appear in the Edit menu and probably get handlers of their own. I should still check that they're wired up.

I add Ctrl+A for ID_EDIT_SELECT_ALL and plain Escape for ID_SELECT_NONE. Plain arrow keys go to ID_NUDGE_* and Shift+arrows to ID_STEP_*. The id comment says a step is a grid step. I keep the nudge and step ids separate rather than using one command with a modifier check, because the table maps key combinations to ids and nothing else. AccelKeyText has to name the new keys so the test's KeysOf output and any menu hints read well. I add Esc, Left, Right, Up and Down next to the existing Ins, PgUp and so on.

One edge case is that binding bare arrows and Escape as accelerators steals them from any focused text editor. I need to check that in-place text editing either pre-empts translation or doesn't care. The accelerator test should pin Del and Backspace for delete, Ctrl+X and Shift+Del for cut, and the unchanged copy and paste pairs. The menu text for Delete Object changes to show Del so it stays in agreement with the table.